The program's panels, such as the settings popup and the notices, are mapped today as managed top-level windows. A window manager may frame, decorate, tile or re-place them, and the overlay, which is raised above everything, ends up covering them. Panels should sit exactly where the program puts them. They should stay above the program's other windows, the overlay included, and above every managed window and dock. The program should also notice when the window manager makes some other window active, because at that point it may have lost the focus and has to react.

Right now `aboveEverything` is true only for a window that is not a panel and sits above `WindowLevel::MainMenu`. That means the overlay alone is override-redirect. Panels go through the managed path in `applyHints`, where they get typed as utility, pop-up menu or dialog windows and are given the above state when floating. All of that is just a hint. A tiling window manager can still tile a notice, and a stacking one can still put its own frame on it. The overlay gets raised on every SubstructureNotify, so a panel that the program wants in front of it gets covered as soon as anything restacks.

So I'm turning the predicate around. A window is exempt from management if it is a panel or if its level is above the main menu. `syncRecord` already unmaps a record whose `above` no longer matches `r.overrideRedirect` and maps it again under the other kind, so a panel changes kind the next time it is shown. Once panels stop being managed, the window-type and state atoms used only for them are dead. `applyHints` will write only `_NET_WM_WINDOW_TYPE_NORMAL`, and the atom list in the constructor shrinks to what is still read or written. The skip-taskbar and skip-pager states existed for panels and shaped placeholders, so they go as well.

An override-redirect panel and the overlay both stack above everything, and the overlay gets raised again in `sync`. That leaves the panels' position depending on the order things are synced in. I want the fix at the end of `sync`: once every record has been synced, if any mapped record is a panel, call `keepAboveEverything` one more time so the panels go back on top, even if the overlay was raised during this same pass. After that comes `updateGrab`. An override-redirect panel gets no focus from the window manager, so the keyboard grab depends on whether a panel is the key window, and `deactivateProgram` calls it too.

Space placeholders used to be 1 x 1 managed windows with an empty shape. I'm handling a record that marks a desktop on its own path: if `marksADesktop` is true, `syncMark` takes over and the normal placement is skipped. Every other route clears `r.mark`, and so does the unwanted branch, so a record that stops being a mark or gets withdrawn doesn't keep a stale flag. With this, the shape extension code and `r.empty` bookkeeping in the window-creation file are no longer needed.

Focus is the other half. While a mark the program brought forward is the key window, the program counts as active but holds no X focus, and the user can switch to another window without the program being told. I'm adding PropertyChange to the root event mask next to SubstructureNotify so changes to `_NET_ACTIVE_WINDOW` reach `handleEvent`. That handler probably needs a case that deactivates when the active window is no longer one of ours. `activateProgram` now reads `othersFocus` on every activation, so a repeated activation still refreshes the window focus goes back to.

A test should check the following. A panel maps override-redirect, and it is raised above the overlay after sync even when the overlay was restacked in that same pass. A panel that turns back into a plain window is remapped as a managed one. A record that stops marking a desktop loses its mark. A change to the root's `_NET_ACTIVE_WINDOW` pointing at a foreign window deactivates the program, and the focus goes to that window.